When a newly plugged USB device does not answer during discovery, the driver has no clear, bounded policy for it. It should keep trying for a limited number of attempts, then give up instead of probing it on every scan for as long as it stays plugged. Meanwhile, the device's path should be reported to the rest of the application as "not answering" so the user can see why nothing shows up. When the device finally answers, it should be added normally and dropped from that report. After the driver gives up, unplugging and replugging the device should give it a fresh start.

The test suite already covers discovery errors while adding and while reconnecting. In both, the simulated factory throws for a set number of calls and the driver recovers. What is missing is a guarantee that a device which keeps failing is tried only a bounded number of times, and that the failure is reported. I want the driver to own an exposed retry bound, `USBDriver::addRetries`, and a `notAnsweringDevices()` list of device paths that emits `DevicePathList::changed`. Then a test can pin the behaviour down without hard-coding a count.

Paths are the right key for this list. A device that never answers cannot be identified by vendor, product and serial, but its bus path is known from the start. Forgetting the entry when the path disappears is what lets a replug count as a new device. A permanent blacklist keyed on identity would not work, because the identity is never learned.

The retry mechanics shape the test. The first try comes from the test's `scanDevices()`. The second comes from a rescan that the driver schedules on its own, so the test has to wait for `m_factory->calls` to reach 2 with a generous timeout instead of assuming it happens at once. After that, the test drives `addRetries` further scans. The total number of calls must then equal the smaller of `failures` and `addRetries`, plus one. This bound is exactly `addRetries + 1` attempts: the retries plus the first try, and never more however many scans follow.

The test should cover three cases: success on the second try, success on the last allowed try, and never answering. When the device does answer, the recorded signals are "added slow" then "changed". The path list changes twice: listed at the first failure, unlisted on success. The first emission carries exactly the device's path. When the driver gives up, nothing is added and the list changes only once, so the device stays listed. After an unplug, a scan, a replug and another scan, the device is added normally. This relies on the factory's throw budget being used up by then, which it is, since `throwTimes` equals `addRetries + 1` and every allowed attempt has thrown. The test file also needs the header that declares the path list.